When a track's edit list ends in an empty edit (a trailing pause), media past the edits is placed as if it were still shown after the last media edit, and the pause is reported as a cut. Unseen media should sit where the edits end, and a trailing pause should not count as a cut.

Right now `TrackTimeline::presentationOf` remembers the last media edit it passed. For media beyond all edits it has three branches. If that edit is the last in the list, or there is none, it returns the end of the edits. But if the list ends in an empty edit, it runs on from the last media edit's start. With edits {1000, 0} then {500, -1}, media at 1600 lands at 1600, past the 1500 the list covers. `pauseEnds` likewise reports the end of any non-empty empty edit that follows shown media, trailing or not, so a pause with nothing after it becomes a cut. For a video taking a new description at 1.6 s, unseen, that is a bogus placement and a bogus cut.

The simpler rule removes the `lastShown` bookkeeping and always returns the end of the last edit. This matches what the other two branches already do. In `pauseEnds` I skip an empty edit that is last in the list, because nothing follows it. The test should pin 1600 mapping to 1500 and `pauseEnds` being empty for that list. The crafted trailing-pause input, plus a cut variant of the mid-list pause case, should probably be checked end to end too.